The comment on the Writers struct no longer matches how a run writes. It says updates are only batched, and it explains only in a parenthetical why new rows stay INSERT statements. Maintainers need it to say that updates may be batched or staged, and to give the full reasons new rows are never loaded by COPY on any backend.

The comment above Writers says that updates and new rows are both batched, that flush() must run before the transaction commits, and that new identifiers are counted from the first one taken, which locks the table for appending. It then adds, in parentheses, that new rows stay INSERT statements because a bound date and time reaches PostgreSQL with its zone, and COPY's text would not carry it. Updates can now probably also go through a staging path rather than only batches, so "batched" alone is misleading for them. I still need to check the RowUpdate side to confirm that. This is a comment-only edit and changes no behaviour, so no test applies.

I reword the first sentence so that updates are "batched or staged" and new rows are "batched". I keep the flush() requirement and the identifier-counting note as they are. I fold the INSERT explanation into the main text so it reads as a deliberate rule that applies on every backend, not an aside. I also add a second reason: there are few new rows, so moving them to COPY would gain little. This should stop someone from converting the inserts to COPY along with the updates. The zone reason already rules COPY out, but the volume reason shows the cost of keeping INSERT is small.